The test helper that starts an installer run and carries it from the welcome page to the pause after the copy is written twice. The Temporaries fixture has it as a protected member, and the RunLifetime test for another pid namespace spells the same steps out inline, overwrite-question loop and all. Any future change to how a run reaches the copy, such as a new page or a different modal, has to be made in both places, and new fixtures would have to copy it a third time. One shared way to drive a run to the copy, usable by any test, is wanted.

Today the Temporaries fixture has a `StartInstalling(Installer&)` member. It calls `Start()`, clicks ButtonMkay until `page kChoosePath`, clicks ButtonMkay again, and then reads lines. On `modal FormMessage` it answers with ButtonYes, and on `pause after-copy` it returns. `Reinstall`, `CancelDuringTheCopy` and two tests call it. The RunLifetime test `ARunInAnotherPidNamespaceKeepsItsItemFile` runs the same sequence on `second` by hand, except that it leaves with `break` instead of `return`. Both copies do the same work. Only fixture membership stops RunLifetime from sharing the Temporaries one.

Everything the helper uses is already a method of `Installer`: `Start`, `Do`, `Send`, `WaitFor`. So the natural home is `Installer` itself, as `StartToTheCopy()`, placed beside `Start()` and `Do`. A free function or a shared base fixture would work too. A base fixture ties unrelated test groups together, though, and a free function taking `Installer&` reads worse than a method on the object it drives. The method keeps `ASSERT_NO_FATAL_FAILURE` around `Start()` and `ASSERT_TRUE(line)` inside the loop. Because it returns void, a gtest fatal failure only ends the method, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, as they already do with `StartInstalling`. I'll wrap the RunLifetime call the same way. The comment explaining why the overwrite question may come first moves into the method's description, and the RunLifetime test keeps its own line saying the catalogue's folder is already there.

On edge cases, the loop's behaviour has to stay exactly the same. It answers any number of `modal FormMessage` lines with Yes, it stops on the first `pause after-copy`, and if `WaitFor("")` gives nothing it fails instead of spinning. `kChoosePath` has to be visible where `Installer` is defined. It probably is, since the helper file already uses page numbers, but that needs a check. Once the member is gone, all of its callers in the Temporaries file switch to `run.StartToTheCopy()`, `again.StartToTheCopy()` and so on. Nothing else should still name `StartInstalling`, and a grep will confirm that.

No new test is needed, because this is a refactor of the test support. What pins it down is that the existing tests still pass unchanged: the Temporaries cases that cancel, terminate or limit file size mid-copy, and the pid-namespace case that relies on the overwrite question being answered. Separately, the comment in `AtomicFileWrite::Commit` about setting the date after the rename is being reworded to say the date is the item's own, not the write's. That change is unrelated to this helper.